When a program's MIDI input callback, running on the gate's own delivery thread, lets go of the last open input port, the gate and its hand-off are destroyed on that same thread while it is still inside the delivery. Once the callback returns, the thread goes on to use the hand-off's mutex, queue and flags, which are already gone. This is likeliest after the MIDI system itself has been torn down. Closing the last port from inside a callback should be allowed on every platform, with the message still delivered once and nothing touched after it has been freed.

With Delivery::ownThread, DeliveryGate owns a HandOff. HandOff holds its own mutex, condition variable, queue, ending flag and framework counter, plus a std::thread running run() through `this`. run() pops an item, unlocks, waits for the framework threads to leave push(), calls gate.deliver(), and then calls ql.lock() on the member mutex. The destructor sets ending, notifies, and joins, or detaches if it is running on the delivery thread itself. That detach branch exists because a callback may drop the last port. But detaching only avoids a self-join. When deliver() returns, run() still locks a mutex inside a HandOff that has been freed, then reads ending and queue from it. That is a use after free on exactly the path the detach was meant to allow.

The cause is that the thread's loop state lives inside the object the callback can destroy. My fix is to move the mutex, condition variable, queue, ending and framework counter into a State struct held by shared_ptr. The thread lambda captures its own copy of that pointer, so the state lives as long as the thread does. run() becomes static and takes State& and DeliveryGate&, so nothing in the loop reaches through `this`. The HandOff methods push(), clear() and the destructor use state->.

The gate reference needs its own rule. While ending is false, the gate's destructor has not yet taken the mutex to set ending and join, so the gate is alive whenever run() holds the lock and sees ending false. That is the window in which I touch it. Under the lock, right after popping, I take a strong reference with weak_from_this().lock() and deliver through it. If the callback drops the last port, the gate is not destroyed inside deliver(). It is destroyed when the strong reference leaves scope on this thread, after the delivery has returned. Its HandOff destructor then sets ending on the shared state and detaches, and run() relocks the surviving mutex, sees ending and returns. The thread's copy of the shared_ptr then frees the state. The same holds if another thread drops the last reference mid-delivery: the gate now goes on the delivery thread instead of that thread blocking in join.

I considered posting gate destruction elsewhere, or having the thread refcount the HandOff itself. Sharing only the loop's state is smaller and leaves the lifetime of the gate's other members alone. Deriving DeliveryGate from enable_shared_from_this does bring a requirement, though. The gate must be owned by a shared_ptr, or weak_from_this() yields null and the message is silently dropped, because I guard with a null check rather than dereferencing. I need to check every place that creates a gate and make sure it uses make_shared. I will note that next to the base class.

Other edge cases. The ml lock order is unchanged, since the strong reference is taken while the queue lock is held. The destructor's notify touches state only, which is still alive. The framework spin-wait reads the shared counter, so a framework thread in push() during teardown still has valid memory as long as HandOff outlives push(), which holds as before. If the gate goes between deliveries, ending is already true when the loop wakes, so it never touches the reference.

A test should pin down the worst case on both Linux ALSA and Windows. Start a delivery and hold the callback inside it. Destroy the in-process system. Then release the callback so it resets the last input port from within the delivery. Expect the callback to finish, no delivery to still be running, exactly one message received, and a short pause so the delivery thread can wind down under sanitizers.